The story window tests build a script history by hand without starting it the way a real run does. The picture used by the history screen test may also not be set up where the history will look for it. The tests should set up history and pictures as a real run does, so they keep testing real behaviour now that loading refuses resources outside their folder.

The Script helper creates a TZanHistory, attaches it to the services and window, and then sets Finished, CurrentAction and FileName directly. It never calls Start, so whatever state Start sets up, probably including the run's base folder, is missing. Effect textures now skip any resource with a ".." component between slashes or backslashes, logging that it "lies outside the folder". Code that resolves script resources relative to a folder therefore probably depends more on that folder being set. I will call Start(RunStart) right after Attach and before the fields are overwritten, so Finished and CurrentAction still end up as the test wants.

The history screen test shows a picture named "Shown". I will pass a third argument, true, to Picture. This probably places or registers the image where a started history resolves it, and the Picture helper's signature still needs a check. The test should still show that the screen draws and clicks through the script and reports when it is finished, now on a started history.